A few static helpers in the admin tools use an upper-case first letter, while the rest of their classes' members are lower camel case. They are the backup runner's list of data files and its progress text, the tools panel's backup set name, and the logo scaler's tool path. Callers read unevenly and new code is easy to get wrong. These static members should follow the lower camel case used elsewhere. Every caller, including the tests and the benchmark tools, should be updated to match. Behaviour must not change: same file list, same set names, same progress text.

Today BackupRunner declares ListDataFiles and ProgressText as statics. ToolsController has BackupSetName, and the picture tool button reaches LogoScaler::ToolPath. Member functions around them, such as run, runBackup, backUpInto, showProgress and completeSet, are already lower camel case. Only these statics stand out. No logic is wrong; the need is consistency, so that a reader or a new caller doesn't have to guess the case.

I'll rename in place and keep the old spellings out: listDataFiles, progressText, backupSetName and toolPath. Bodies stay exactly as they are. listDataFiles still walks data/ in name order and keeps the existing filtering. progressText still builds the "备份%1/%2中..." text. backupSetName still joins the yyyyMMdd date, an underscore, and hour, minute and second without leading zeros. I considered leaving deprecated upper-case forwarders so outside callers keep compiling. But every caller belongs to this project, so forwarders would only keep the inconsistency alive. A clean rename is simpler.

The callers to follow are several. runBackup in ToolsController builds the requested folder from the set name. The button handler gets the picture tool's path. BackupRunner::run calls progressText for both the data-file steps and the settings-copy steps. BackupProgressDialog fills dataFiles_ after closing the databases. The test fixture's backUp helper, the backup tests themselves, and the two benchmark or command-line mains also construct runners from the data file list. LogoScaler's own declaration and definition live elsewhere and need the matching rename. I'll grep for any remaining upper-case uses, comments included, before building.

The existing tests already pin the behaviour, so I only need to switch them to the new names. They check the set names "20240309_975" and "20241231_1000". They check that the data file list leaves out the engine's journal and held files and yields data_01-P01.dat, mhpy_bill.pr2 and mhpy_data.dat. They also check that a cut-short backup leaves the data intact. If they all pass unchanged apart from the spelling, the rename preserved behaviour. A clean compile of every target, tests and benchmarks included, confirms no stale caller remains.